When a dry run or in-memory run writes a very large file over the real disk, such as a restoring script of hundreds of megabytes, the whole content sits in this process's memory. Reading it back also needs a full copy. Large files written this way should stay out of memory. They should still be readable afterwards, either as an open file or whole, with the same bytes.

Today every Node in MemoryFileSystem keeps its content in a std::string. The FileSystem interface is gaining OpenForReading and WriteFileInPieces. Their base versions refuse to open with ENOTSUP and gather every piece into one string, so the memory file system would still hold everything whole. I am giving Node a spilled member, a shared_ptr to an unnamed file on the disk. I use a shared pointer so that node copies can probably share the descriptor without reopening or duplicating it. Over the disk, WriteFileInPieces sends the pieces there. A separate helper spills finished content once it reaches the threshold of 8 << 20 bytes. For the directory it tries TMPDIR, then /var/tmp, then /tmp. If none of these works, the content stays in memory.

OpenForReading checks for a read refusal first. For a spilled file it duplicates the spilled descriptor. For any other file it loads the content and copies it into a memfd. LoadContent reads a spilled file back whole with pread and drops the spill, so ReadFile keeps working. Wherever a node's content is replaced, the spill must be reset: CopyFile, OpenForOutput without append, and the writers. Otherwise stale disk content could shadow new content. Tests should check four things. A large piecewise write reads back identically through both OpenForReading and ReadFile. An overwrite clears the spilled content. A small file comes back through a memfd. A directory gives EISDIR.